Opening a named shared-memory page on POSIX takes any regular, sized file in the shared-memory folder, whoever made it. Anyone may create files there, so a page another user created under the game's name is read as if the game wrote it. A game under Proton writes its pages as the user who runs it, so the open should refuse a page owned by another user with an access-denied error that names the owner.

Today open_mapping_readonly turns the name into a POSIX object name, opens it, runs fstat and makes two checks. Anything that is not a regular file fails with InvalidArgument, and a size of zero or less fails with NotReady, which the retrying open can wait on. Nothing looks at st_uid, so ownership never decides whether the mapping is used.

I'll pull all three checks into a small function, check_page_file, that takes the stat record, the user to compare against and the name, and declare it in shared_memory_posix.hpp. A test can then fill in a stat by hand with other owners, FIFOs or zero sizes without needing root to create real files. The order matters. The regular-file check comes first, so a FIFO owned by someone else still reports InvalidArgument. The owner check comes next, with AccessDenied and the owner's uid in the message. The size check comes last, so only this user's own unsized page reads as NotReady and is worth retrying. I compare against geteuid rather than getuid because that is the identity the file access runs as. The caller still closes the fd before it hands the error on, and it moves the error out.

Tests should cover a table of cases. Root's page is refused unless the test itself runs as root. A further test runs only as root: a forked child drops to uid 65534, creates and sizes a real page, and the open must fail with AccessDenied. Other user comparisons in the project probably need a look to make sure they also use the effective uid.